The level tests' check that the log holds no warnings starts too late. The log mark is set only after the engine has started and the game's first scene has loaded. A warning logged during start-up or during that first load, such as a bad value in the game's layer settings, passes unnoticed. The check should also cover the engine's start-up and the first scene's load, so that such warnings fail the test. A test should show this on a copy of the game's data that holds a bad setting.

Today StartGame calls StartEngine on GameDataFolder() and then MarkLog(). ExpectNoWarning and ExpectCleanLog read LogSinceMark(), so everything the start-up and the intro's load wrote comes before the mark and is never examined. My fix is to put the mark at the start of the log, with mLogMark set to 0, instead of moving MarkLog earlier. The console output before the engine runs probably belongs to this fixture alone. Resetting the mark to zero is simpler than finding the right moment to call MarkLog. StartGame also has to run on a folder other than the shipped one, so I give the fixture a dataFolder member. It defaults to GameDataFolder(), and a test can change it before calling StartGame.

For the test, I copy the whole data folder with TempDataFolder and a recursive copy. I overwrite settings/game_layers.json so that the World layer's "bloom_threshold" is the string "bright". Loading that file should then warn and name the key. After StartGame(33), I confirm the scene is "intro". Then I run ExpectNoWarning under a ScopedFakeTestPartResultReporter that intercepts only the current thread. That way I can assert that exactly one failure was recorded and that its message names "\"bloom_threshold\"". The test itself stays green.

The test should skip when there is no display, and it must return when IsSkipped(). It also needs gtest-spi.h for the fake reporter. Tests that already start the game will now see start-up warnings they never saw before. Any of them that fail this way point to real warnings that I have to fix or account for.